The skill info popup draws its cost and time markers from the wrong design-library pictures, numbers 2102 to 2108. The skill list uses 411 to 417 for the same figures. The popup should show the same 16 × 16 markers as the skill lists, so both places stay consistent.

Today the skill list model holds a private FigurePicture namespace in its anonymous namespace. It maps Sacrifice, Upkeep, Adrenaline, Energy, Activation, Recharge and ExtraCost to pictures 411 through 417. The popup's FigureStyles table hard-codes its own numbers, 2102 to 2108, for the same figures. The two disagree, and nothing ties them together, so the popup asks for different pictures than the list. The fix is to have one definition both sides read, instead of correcting the popup's literals and hoping the two stay in step.

I'll move the namespace into this shared skill-pictures header as SkillFigurePicture, with a comment that it is shared by the lists and the popup. The list model then aliases FigurePicture to it, so its existing uses compile unchanged. The popup's FigureStyles rows refer to the named constants and keep their popup order, labels, fallback letters and colours. The popup file probably needs this header included, which I still have to check. A test should check that each popup FigureKind resolves to the same picture id as the matching list column.